The Cancel button in the "Checking for update" progress dialog has no tooltip or accessible description, so screen-reader users and people hovering it get no hint of what it does. It should explain that it stops the update check. Tests should be able to locate it reliably.

Right now FetchUnderProgress builds its QProgressDialog with a "Cancel" label, so Qt makes its own internal button. I can't put a tip on that button without digging through the dialog's children, and the test currently grabs it with a bare findChild<QPushButton*>(). That works only while it's the single push button. The cleaner route is to pass an empty QString as the cancel text, build my own QPushButton labelled "Cancel", give it the object name "CANCEL", and hand it over with setCancelButton. The dialog takes ownership and wires it to cancel as before, so the atomic cancel flag and the event loop should behave the same.

For the tip I'll use SetTip from ui/common/control_tip.h with "Stop checking for an update". The test's check suggests SetTip sets tooltip and accessible name together. The update-check test should find the button by its "CANCEL" name, assert that its accessibleName equals its toolTip, then click it and confirm the check still returns 0 for the slow source.